The fuzz target for crafted PNG files no longer builds. GreetingNotes now lives under commands/ and Png under raster/. The failure kinds NotAPicture and NoGreetingNames are no longer plain Failure members; each now belongs to the failure set of the layer that owns it. The fuzzer needs to follow that split so it keeps checking picture reading.

The fuzzer writes the crafted bytes to a MemoryFile and reads its notes with readPngNotes. It accepts either success or a Failure::NotAPicture result. It also bounds the note count by kMaxPngNotes and each note's text by kMaxPngChunkBytes. Then it calls greetingNamesOf, and on failure accepts only NotAPicture or NoGreetingNames. Those old header paths and enum members are gone. The raster layer now defines NotAPicture in RasterFailures, and greetingNamesOf now returns CommandFailure::NoGreetingNames. The message switches treat these as Failure constants that sit outside the enum, so comparing result.failure against them should still work.

I change only the includes and the qualified names. The fuzzer's checks stay as they are, so what it verifies is unchanged. I include both failure headers explicitly rather than relying on Png.h or GreetingNotes.h to pull them in. The greeting-names check mixes a raster failure with a command failure, which is expected: greetingNamesOf reads the PNG first and can pass the raster failure through. What still needs a look is any other fuzzer or test that names these failures.